Releasing a profile hold by id is reported wrongly today. When no such hold exists, clearing a "profile-" id still writes a released marker that keeps the rule from arming it again. That is a real release, yet the call answers "nothing released". When the marker cannot be written, the failure is swallowed and the caller is never told. Clearing a profile hold by id should report a release whenever the marker is written, and report an error when it is not. This matters because callers rely on the result.

Today, clear_holds with an id removes the hold file first. Only for a "profile-" id does it then call write_released_marker, which returns void and drops any failure from make_directories or write_file. The result depends only on the removal: true if the file went away, false if it was never there, an error if it remains. So a profile id with no hold file yields false even though a marker now blocks the rule, and a failed marker is invisible.

I want write_released_marker to return a Status and to be called before the removal, so the marker exists before the hold disappears. An error when the hold stays still comes first. After that, a failed marker is an error. Otherwise the result is true when the file was removed or the id is a profile's. Non-profile ids behave as before. I am leaving the loop that clears every hold alone for now; it probably deserves a look later, since it still ignores the marker's Status. The header comment on clear_holds has to describe the new meaning of true.

Tests should pin down four things. Clearing an absent "profile-deep" returns true and leaves an empty marker. Writing a hold and clearing it again returns true and removes the file. Plain "profile" still returns false with no marker. In the unwritable-state case, clearing "profile-x" yields no value, leaves no marker, and write_released_marker itself reports failure.